When a worker waits for the stolen half of a fork-join split, it goes to sleep on a condition variable. The other half usually finishes within moments, so the sleep-and-wake cost dominates fine-grained parallel work. Waiters should notice completion quickly without giving up the guarantee that a sleeping waiter is always woken.

Today `Job::done` is a plain bool. It is written under `sleep_mutex_` in `execute`, and every check in `wait_for` takes that mutex. Once a helper finds no other work, it blocks on `job_done_` until notified. The lock round-trips and the wake-up latency cost more than the remaining half of the job usually takes. I will make `done` a `std::atomic<bool>`. It is still stored under the mutex with release ordering, so the predicate-based wait cannot miss the notification. Readers can then load it with acquire ordering and no lock. Acquire matters because it makes `error` and the job's results visible once `done` reads true.

Before sleeping, `wait_for` spins briefly in a new static `done_soon` helper. It polls 64 times with `relax_processor()` between loads, checks the clock, yields, and gives up after `kIdleSpin`. That bound matches `new_work_soon`, so a long-running half still ends in the sleeping path instead of burning a core. I prefer this to dropping the condition variable entirely. Tests should cover three things: a fast-completing steal returns without sleeping, a slow one still returns via notification, and an exception thrown by the other half is rethrown on the waiting thread.